When a GIF sits in a folder on a network share that has stopped answering, choosing "Save this frame as PNG" or "Export all frames" freezes the whole window. Qt's file dialog looks at its starting file or folder on the window's thread and waits for the share. The window should keep responding in this case. The dialog should still appear, at the home folder instead of the unreachable one, and saving a frame should still propose the same file name. This matters because one hung share should not lock up the viewer, which already avoids hanging on such folders elsewhere.

Today `saveFrame` goes to `askWhereToSave`, which builds a Qt file dialog straight away over the proposed path next to the GIF. `exportFrames` does the same with `QFileInfo(gifPath).path()`. Qt's dialog stats that path on the GUI thread when it opens. If the share is hung, the event loop stops until the operating system gives up. No dialog in this code runs its own event loop, so this stat is the only place the window can stall here.

My plan is to ask about the path first on a detached thread with `QFileInfo::exists`. Whatever result comes back counts as an answer. The answer goes back through the application object, the same way `confirmReplace` already does it. A single-shot timer on the GUI thread gives the path a fixed time to answer. Whichever comes first settles the question: the thread's reply or the timeout. A question counter lets only the newest, unsettled question act. That way a late reply after the timeout does nothing, and neither does a repeated click. A `QPointer` guards against the object being destroyed before the thread's reply arrives. If there is no answer, the save dialog opens at the home folder with the proposed file name kept, and the export dialog opens at the home folder itself. This cannot be done with a synchronous check on the GUI thread, because that check would hang too. It cannot be done by opening the dialog first either, since opening it is what blocks. The detached thread may stay stuck on the share, but it holds nothing the window needs.

The test hangs a share and looks at a GIF in a subfolder of it, so the name really has to be asked about. It drives both paths and waits for a visible `QFileDialog`. It checks that the directory is the home path and that the save dialog has selected `clip-frame-0001.png` there. A 10 ms ticking timer checks that the longest gap stays under 100 ms. Because the dialog now opens a moment later, the helper that chooses a file in other tests may need to type into the name field rather than call `selectFile`.